The radio group lives among the data-aware controls, though it binds to no field, and it can only stack its items in one vertical column. Longer choice lists need several columns to fit forms, and the header should hold only field-bound controls.

Right now RadioGroup is declared in the data-aware controls header next to DBCheckBox and the other field-linked widgets, but it has no FieldDataLink. It is a QGroupBox that builds a QVBoxLayout, adds one QRadioButton per item to an exclusive QButtonGroup with the item's position as its id, and reports checkedId() as itemIndex(). That gives -1 when nothing is chosen. Because the layout is hard-wired vertical, the only way to get columns would be to bolt a layout option onto a class that does not belong in that file. So I am moving it into its own header and source and giving the constructor a column count plus an explicit parent.

The dbcontrols files then lose their QGroupBox, QRadioButton, QButtonGroup, QVBoxLayout and vector includes. Every user, including the control tests, has to include the new header. I want to keep the behaviour of setItemIndex exactly. An index in range checks that button. Anything out of range clears the group by turning exclusivity off, unchecking every button, and turning it back on, because an exclusive group will not release its last checked button. The existing test should still pin down that a fresh group reports -1, that setItemIndex(1) reports 1, and that clearing works. The column argument is probably worth its own check that count() is unchanged whatever the column count is.